The solver reads its input sheet, B2F.dat, with no limit on its size. It should refuse any input larger than 1 MiB, with an error that mentions "1 MiB", and leave the folder and any earlier result untouched, the same way it handles other bad input. An input of exactly 1 MiB must still be read. Trailing lines after the last needed value stay ignored.

Today the program reads B2F.dat and checks individual lines: an empty name is refused at line 1, Z of 0 at line 2, A of 0 at line 4. Nothing guards the overall size, so an oversized or runaway file is read in full. I want a hard ceiling of 1 MiB. Anything larger is refused before any output is written, which matches the existing bad-input contract: the folder entries stay the same and old.csv keeps "previous result". The check probably belongs where the file is opened, so it applies whatever the content. Bounding the read up front seems better than finding out after a full read.

The edge I care about is the boundary. The bad case builds a file from head plus "0\n0\n" plus newlines, sized to land just past 1 << 20 bytes, and expects "1 MiB" in the message. A separate test pads a valid sheet with newlines to exactly 1 << 20 bytes and expects status 0 and padded.csv to be created. Together they pin the comparison as strictly greater than the limit and confirm that trailing blank lines up to the limit are still ignored.